When a fraction kind is set to 比大小, the kind description still reads like an arithmetic question. It shows the operator between the two numbers and an 得数 range. It should instead name the two fractions side by side, joined by 和, and end with 比大小, so the kind list matches what the questions actually ask.

KindDescription builds its text by walking the operand limits. It puts GapText for the pattern between each pair of operands, then appends "，得数" with the result range and, for fractions, the FractionResultText. A fraction comparison sets the two numbers against each other with a circle between them and has no operator and no result. So both the gap text and the 得数 clause are wrong for it. I'm adding a flag for IsFraction() together with Form() == QuestionForm::Compare. When it holds, the gap becomes 和 and the result clause is skipped. The ending with 比大小 probably comes from the existing form handling further on, so I'll check that it still appends once.

In the test, I extend the existing case with a two-operand proper-fraction kind and a mixed result. Described as ordinary addition, it should give "真分数（分母2～12）＋真分数（分母2～12），得数0～2（带分数）". After SetForm(QuestionForm::Compare) it should give "真分数（分母2～12）和真分数（分母2～12），比大小". Checking both pins down that plain fraction arithmetic keeps its operator and 得数.